The command-line tool that writes a PDF's document info report (input, -getinfo, -outfile) can end abruptly if an exception escapes, for example when memory runs out. It should never do that. Any such failure should print one line on standard error and exit with code 1, as other failures do. No half-written report may be left behind at the target path.

Today main parses the arguments and reads the document info. It writes FormatDocumentInfo(*info) into a ".part" file beside the target and then renames that file into place. Failures it expects already print one line and return 1, and a wrong command line returns 2. Nothing catches exceptions, though. A std::bad_alloc from reading or formatting, or from the filesystem calls, would reach the runtime and terminate the program. That breaks the documented contract of one line on stderr and exit 1. It also happens while the ".part" stream is open.

I'll move the current body into a run function in an anonymous namespace and keep its return codes unchanged. main then wraps it in try/catch. A std::exception prints "Dossaly: " followed by what(), any other exception prints "Dossaly: unexpected failure", and both return 1. I'd rather not scatter try blocks through the body. I also compute the formatted report before the ".part" file is opened. A throw from formatting then can't leave a truncated partial file, and the ofstream writes a string that is already built. The rename into place stays as it is. Tests should check exit code 1 and a single stderr line when an exception is forced, and that neither the target nor the ".part" file exists afterwards. They should also check that the usage error still returns 2.